When pages are kept on a FUSE mount, the program leaves folders behind. On such mounts, a removed file that is still open stays as a hidden ".fuse_hidden…" entry; NFS does the same with ".nfs…". So a copy that ends and removes its own page folder can leave that folder on disk, and the clean-up run by a later copy does not fully clear out folders of ended copies either. Over time the pages folder fills with leftovers. Each ending copy's folder should really go away, and so should abandoned ones, while a running copy's folder stays whole, lock included.

Today an OwnFolder is a folder under "pages" that a copy of the program makes for itself. It holds a ".lock" file that stays open while the copy runs. remove() takes the folder it made and nothing else. remove_abandoned_folders() clears out folders of copies that are gone, plus the "removing-…" leftovers that earlier versions left when a removal was cut short. The existing tests run on an ordinary local disk, where unlinking an open file simply drops its name.

On a FUSE file system built on the high-level library, unlinking a file that something still holds open renames it to ".fuse_hidden…" instead. The folder then still has an entry in it, so the final directory removal fails and the folder stays. The lock is exactly such a file: it is open for as long as the copy holds the folder. So whatever the removal does with the lock's entry while the descriptor is still open probably leaves a hidden file behind. I still need to check the exact order in remove() and in the clean-up path. Matching ".fuse_hidden" or ".nfs" names in the clean-up would be fragile, because the prefixes vary and the hidden file only disappears once it is closed. I would rather make the removal not depend on an open lock's entry vanishing. Most likely that means the lock is let go before the last entries and the folder itself are removed. I have to make sure that opening that window cannot let another copy's clean-up take a folder that is still running.

Mocking the file system would not reproduce this behaviour, so the test should run against a real FUSE mount. Bindfs is the simplest tool for that: it mounts a plain source folder through FUSE and shows the hiding. The mount goes in a private mount namespace, inside a guarded child with a time limit of 30 seconds, so that a hung mount cannot stall the suite and nothing leaks into the host. Two details matter here. First, the bindfs daemon outlives the call until the unmount, so the child marks every descriptor above 2 close-on-exec; otherwise the daemon would hold the pipe the answer travels on. Second, after mounting I check with statfs that the mount point really reports the FUSE magic. If bindfs is missing or the mount fails, the test must not quietly pass on the plain disk. It answers "no FUSE", and the test skips. At the end the mount is detached.

The scenario covers all three cases in one tree. First a copy makes a folder with "1/p0.png", removes it, and ends. Then a second copy starts and keeps running with its own page file. A folder of an ended copy is put in place with the existing helper, and a stray "removing-0123456789abcdef" stands in for an interrupted removal. Finally a clean-up runs. The pages folder is created with owner-only permissions, as the program probably expects.

The result is the full recursive listing under pages, hidden names included, sorted so it is stable. The running copy's random name is replaced with "<running>" so the expected text is fixed. The test should show that only the running folder remains, with its ".lock", "1" and "1/p0.png". That one string proves three things at once: no hidden file kept the ended copy's folder, the clean-up took both kinds of leftover, and it left the live folder alone.

The other tests in the project are gaining the same kind of private-mount runs, so the namespace helper is probably shared support code. I should confirm it exists and behaves as I expect, and that the guarded run's third argument fits a short answer like this one.